The Program class has a member called FieldTable. It holds the split of the last value list, and its capitalised name breaks the lower-camel-case style used by the class's other members, such as settings and startedWithLevel. Rename it to fieldTable everywhere so the code reads consistently. Behaviour should not change.

Every reader of the split value list goes through the public member Program::FieldTable. FieldOf fills it. The level editor reads it in levelChosen for the released flag, the code and the kind, and again in levelWithCode. The same member is read in the rights checks, the station reader, the interface pages and the transfer line. Its capital first letter stands out against every other data member of Program. I want a pure rename, not an accessor wrapped around it. Some code copies the table and assigns it back, as DisplayLine::update does, and some calls clear() or split() on it directly. A plain public member with a new name keeps all of those uses working as they are.

Everything that touches the member has to change together, or the build breaks. That covers the declaration in Program, FieldOf, and every user in the level editor and the other files. The comments that name it by name should change too, such as the notes on readStation, ShowDevicePage, LoadInterfaceRecord and CountPortsOfKind, so they match the new name. FieldOf itself keeps its name. There is no new logic to test. A clean build, plus the existing tests passing unchanged, should confirm that nothing changed in behaviour.